Several source files in the browser and encyclopedia UI have lines that run past the width the project wants for C++ code. Long `if` conditions, call argument lists, function signatures and signal connections stretch far to the right. This makes them hard to read in side-by-side views and reviews, and every later formatter run creates diff noise. All these files should be re-wrapped to the narrower width and laid out the same way everywhere. Nothing may change in behaviour: only whitespace and line breaks.

The code in `CBrowserContentToolBarWin::Create`, `SetLocation`, `SetFoundCounter` and `CBrowserContentWin::Create` was formatted with a wider column limit than the one we now want. The `CreateWithPage` call only wraps its last argument `root`. The four-way `||` chain of `SetElement` calls for the buttons is split in an odd place. The `m_prevFound`/`m_nextFound` condition and the `m_toolBar`/`m_view` creation check each sit on one long line. The same pattern appears in the header and in the encyclopedia and top-panel sources. The most likely cause is that these files were last run through the formatter with an older, wider setting. There is no functional defect.

I want to reformat these files with the formatter at the narrower limit instead of re-wrapping by hand. That keeps the break points consistent: binary operators stay at the end of the line, and continuation lines line up with the opening parenthesis, as the surrounding code already does. It also means the next formatter run leaves the files alone. Hand-wrapping would also work, but it would probably differ from the tool's choices in places, and the next automatic run would undo it. So the tool's output is what goes in, including layouts I might not have picked myself, such as `m_nextFound` dropping onto its own continuation line in the member declaration in the header.

The one spot that looks like more than a line break is the chained conditional in `SetFoundCounter`. There the formatter aligns the `?` of `nTotal <= 0` with the one under it, and the padding changes by one space. I need to confirm that only whitespace moves. The three branches and the Cyrillic literals " из " and "Найдено: " must stay byte-for-byte the same. It is worth a look that the tool measures width on those UTF-8 literals the way we expect, so it does not break a line there. The other thing to check is that splitting the `||` chains keeps the same short-circuit order. It does, because the operands stay in sequence: `m_addBookmark`, `m_print`, `m_content`, `m_selectSection`.

Other files have to change with this one. The declaration of `SetLocation` in the header must be re-wrapped so it matches the definition. The encyclopedia window and the top panel have the same over-long lines: `PathOf`'s `for` header, the `connect` lambdas, `GetMenuItems`, `SetNavigationState` and `on_key`. One of them also has a stray double blank line before `CBlankWnd::Create`. Doing them all together avoids a codebase that is half in one style and half in the other.

Testing is mostly about showing that nothing changed. The project should build cleanly. A whitespace-insensitive comparison should show no token differences. The toolbar should still connect its buttons, show the found counter the same way, and hide `found_bar` when the total is zero. The most useful guard is running the formatter in check mode over these files, so any later drift from the chosen width gets flagged.